A Replace All over many lines of a large file stalls the editor: the folding ruler reclassifies every edited line at once before control returns. Classification after a long edit should first cover the lines on screen and leave the rest for idle time, the way long repaints already are.

Today, textEdited widens the edited lines to span what was painted, unless it hands that painting to m_unclassified instead. It then calls classifyLines(lines, changeInLength) for the whole stretch in one go. A Replace All touching thousands of lines makes that a long synchronous pass. Paintings that run long are already handed to m_unclassified and finished in idle slices by schedulePending. So when lines.length exceeds kClassifiedAtOnce, I'll reuse that path instead of adding a second mechanism. First, I drop the old markers of the edited span by splicing m_markers, using oldEnd = lines.end() minus changeInLength, so later markers shift correctly. Then I fold lines into m_unclassified, classify only the part intersecting m_textView.visibleRange(), schedule the rest and call changed().

The risky part is the splice bounds. The offset arithmetic must hold when the replacement changes length, and the visible intersection may be empty, which is why I check from < to. A test should apply a many-range edit, as Replace All does, over thousands of blocks. It should expect pending classification right after the edit, a correct marker on a visible line, the full marker count after idle time, and consistent markers again after undo.